When a reference target is deleted, it tells its dependents and clears them. A target with one dependent goes through a path that builds no table of the walk, but every target with more dependents pays for the full table. Two dependents is common: a record of the target plus a record watching it. That case should also avoid the table. Behaviour must not change: both holders hear the deletion, newest holder first. Whatever the first to hear does, to itself or to the other holder, every holder still left must end up letting go of the target.

Today TellDeletedAndClear has one special case. When numDependents_ is 1 it hands off to TellOnlyDependentAndClear, which pins the single link, tells the maker REFMSG_TARGET_DELETED and clears that one link. Any other count falls through to the general walk. That walk builds a LinkSnapshot of the dependent list, sends the message over it, and clears the references. For a target held by exactly two makers, I want the same cheap treatment. The general walk should move out into its own function, marked noinline. Then the dispatcher only makes the choice and sets up no frame for the snapshot table it will not use.

For two dependents, I take firstDependent_ and its nextDep and pin both with LinkPinScope for the whole walk, the way a snapshot would hold them. I declare the second pin before the first so the scopes end with the first link released first. That matches the snapshot's order of release, so the link pool hands out its slots the same way afterwards. While messages are enabled, I open a DeliveryScope and tell the first receiver, then the second, each only if Receiver still yields a maker for its link. The first in the list is the maker that took the target most recently, so the newest holder hears first.

The hard part is what the first receiver does in its reply. It might drop its own references, delete itself, hand the target to an outsider or share it with one, or delete or unhook the other holder. Afterwards I count how many of the two links are still alive. If that count equals numDependents_, the list must be exactly those links in that order, and I clear each one directly. If not, for example because an outsider took a new reference or a link died, I fall back to ClearRefsTo. That fallback is correct in every case. Clearing links that are already dead still needs a look, to be sure ClearLink tolerates them the way the one-dependent path does.

I prefer this over a small fixed-size array passed to the snapshot code. That would still be a table, and would still give a frame to every deletion. Two pinned locals are all the walk needs.

A separate test file should check that the one-dependent case is still covered. In the same spirit, the delivery path may gain a one-dependent variant for change messages, but the deletion case stands on its own here.

The test should build T held twice by A and once by B, so that B is first in T's list, plus an outsider with one free slot. It should be parameterised over B's replies: do nothing, let go, hand over to the outsider, share with the outsider, delete itself, delete A, make A let go. In every case T must be freed and the outsider's slot must be empty. Any of A and B still alive must hold nothing in its slots, which I look up by handle since either may be gone. The first log entry must be "B<-T:deleted". A must hear the deletion exactly once, unless B's reply deleted A or unhooked it from T, in which case A hears nothing.